When a second copy of the program is running, it can mistake the first copy's live test run for an interrupted one. It then restores main.scm or starts a run of its own on the same game folder. A run that another copy still holds must be refused and left alone until that copy ends.

Today `TestRun::run` guards against a second run only through `inProgress_`, and that flag is per process. Startup recovery reads the journal and assumes any run it finds died. A second copy of the program therefore undoes a run that is alive. The worst case is recovery putting main.scm back just before the first copy's compiler writes over it. I want a file lock in the working folder, taken before anything moves and held for the whole run. A kernel-held lock is better than a marker file because the lock is let go when the holder is killed. A stale marker would block every later run.

The recovery test should set the script to the moved state with the lock held by someone else. `recover()` must then return nullopt and leave the backup, the journal and the missing game script as they are. Once the lock is gone, the same recovery should finish the cleanup and leave no lock behind. Recovery itself probably needs to try the lock and step back if `heldElsewhere`. It also needs to drop the lock afterwards, which the fake's `locks` set has to model.